The table-driven test for RebuildMeanHistory checks several interval and PreTrigger combinations. None of them covers the largest case, where PreTrigger equals the point count of 10000 and the rebuild should produce a completely full ring of means. That boundary is exactly where the mean write position should wrap back to 0. It is also where the test's own bookkeeping, which plants and checks a leftover value just past the expected means, would index beyond the array. I want the test to cover this full-ring case and verify its expected results, so the wrap-around behaviour stays correct.

Today each row gives an interval, a PreTrigger, a raw index and the number of means expected back. The test fills the raw ring, writes a stale 5 into MeanA at expectedCount + 3, runs RebuildMeanHistory, and then asserts, among other things, that MeanIndex equals expectedCount, that the rebuilt means have the right values, and that the stale slot has been cleared to 0. Those assumptions hold as long as expectedCount + 3 stays inside the array and MeanIndex never reaches the capacity. A row with interval 2, PreTrigger 10000 and raw index 77 expects 10000 means, a full ring. For that row the stale write would go past MeanA, and MeanIndex should probably come back as 0 after wrapping rather than 10000.

I keep the rest of the test as it is and adjust those two spots. I compute the leftover index once, then write the stale value and check it only when the index is below PointCapacity. In a full ring there is no slot left over, so skipping the check is correct, not a loss of coverage. The MeanIndex expectation becomes expectedCount modulo PointCapacity. That leaves every existing row unchanged and gives 0 for the full one. I considered a separate test for the full ring, but the row table already expresses this sweep well, and a conditional keeps the pattern consistent. The value check loop still covers all 10000 entries, so it confirms the oldest window lands at index 0 and the newest at the last slot.

The new row lengthens the table, and I want one case per line with trailing comments. I therefore wrap the table in clang-format off/on markers so the formatter doesn't pack the rows back together. I should confirm that PointCapacity is the same limit as the 10000 PreTrigger maximum. I also need to check that RebuildMeanHistory really does wrap MeanIndex to 0 when the ring fills. If it doesn't, the function needs fixing too.